Opening a result set with very long text columns fails even though each value only needs a small handle. A query such as CAST(x AS CHAR(2000000)) produces a column carried as a memo, yet the record layout still reserves room for the declared length, so the total passes the 16-bit record limit and the open is refused as an invalid record structure. Such results should open and read normally. Records that already fit must keep exactly the layout they have today. A record that is still too wide after that must still be rejected.

At present BuildFieldDescriptors walks the columns once. It assigns each descriptor's FieldOffset from a running dataOffset, advanced by FieldLength. At the same time it totals recordSize as ReserveSize + 1 per field, both as std::size_t. The buffer size adds kNullSlotSize per column, one byte and kBookmarkSize to that total. If the result exceeds kMaxRecordBufferSize it throws EmySQLException with engInvalidRecordStructure. A long text column can end up with a ReserveSize far above its FieldLength, for example a memo that needs 4 bytes but keeps its declared length. A handful of such columns is enough to break the limit. Separately, declared lengths near the 32-bit maximum can wrap when widened with + 1, so the sizes in this function also need to be computed as 64-bit.

I don't want to always trim ReserveSize down to FieldLength. The extra room is probably relied on elsewhere, and records that fit must keep their layout. So I compute the data area first. Only when the buffer size built from it is over the limit do I set every field's ReserveSize to its FieldLength, recompute, and then apply the existing check, which still throws for a record that is genuinely too wide. Pulling the data-area sum and the buffer-size formula into two small lambdas avoids writing the arithmetic twice. Because the offsets already advance by FieldLength, they stay valid after the trim. The header now documents that ReserveSize is never less than FieldLength, which is what makes the trim safe. ReserveSize itself becomes 64-bit to match.

Tests should cover three cases. A MariaDB query with several multi-megabyte CHAR casts should open and read its values. A table that already fits should see unchanged offsets and reserve sizes. A row that exceeds the limit even at FieldLength should still fail with engInvalidRecordStructure.